Answer boxes in the exercise windows are announced by a screen reader with only their instruction tooltip or their cell, such as "Scrivi qui…" or "4 per 3". The question being asked goes unheard. The focused answer box should be named by its question followed by "risposta", and the instruction should move to the description. Blind children then hear what is being asked.

Right now FormEserc1's afterLoad sets TestoInserito's accessible name to its tooltip, so the box is read as "Scrivi qui quanti sono in tutto e premi Invio". FormEserc2 names each box after its column label. Form2 names its box after its cell. None of these give the actual question. I'm replacing the per-form afterLoad hacks with one shared mechanism: each form registers its answer boxes through askWith and supplies the question through questionFor. The base class can then name the box "question + risposta" and keep the tooltip as the description. Doing this separately in each form would keep drifting apart.

In this picture-problem test I'll check the word-problem box against the full name "7 galli. Ogni gallo ha due zampe. Quante zampe hanno i galli? risposta". I'll also check that the accessible Description still holds the instruction. The old check read the name from the language file's ToolTipText; it no longer holds and has to go. Boxes still waiting for their turn should stay plain "risposta". The name also has to be refreshed after each answer, as Form2 shows.